Updates of the monitor's files lock the target's folder itself. Any user who can open that folder can take the lock and stall every write. The window program's user interface also freezes for up to the full wait limit while a lock is held. Only the folder's owner should be able to block writes, and the interface should not hang.

Today Update opens the target's folder with O_DIRECTORY and calls LockWithin with an flock on that descriptor, waiting up to kDefaultLockWaitMs (10000 ms). The folder was chosen because it stays the same object while files in it are replaced by rename, and it exists before the file does. Locking the target file has neither property. But opening a folder read-only needs no ownership. Any other user who can open it can hold the flock, and every update then waits and fails. The main program builds its static fileReplacer with the default wait. A write from the UI thread can therefore block the interface for the whole limit.

I will keep the folder as the anchor but lock a fixed file inside it. OpenLockFile opens it with openat, O_CREAT, O_NOFOLLOW and mode 0600. It refuses a non-regular file or one owned by someone other than me or the folder's owner. It tightens the mode with fchmod if group or other bits are set. When root creates the file in another user's folder, it gives the file to the folder's owner, so that owner can lock it later without root. The refusal reasons go into `error` with "; it was not changed". The header comment needs the same explanation. The window program uses a short interactive wait of 100 ms. Tests should cover these cases:
- the file is created with mode 0600
- a symlink or a file owned by another user is refused
- a file with a too-open mode is tightened
- a lock held elsewhere fails the update after the short wait, with the timeout reason